The login dialog decides whether it is running in automatic mode by comparing the raw second start argument against the literal "AUTO" in two places. The check should use one shared, properly parsed notion of the start arguments instead. That way automatic mode is detected the same way everywhere, and changes to argument handling do not quietly break focus behaviour.

Right now, both TFAcesso::activation() and TFAcesso::conectar() decide whether to give focus to mGrid by checking mService->argument(1) != QLatin1String("AUTO"). activation() also requires a non-empty environment list and !webMode(), and conectar() requires a successful connect and !webMode(). This depends on the argument's position and exact spelling, and the same test is written twice. If the service parses its start arguments elsewhere, for example to trigger the automatic connect, the two interpretations can drift apart. Then the grid could grab focus during an automatic run, or miss focus in a normal one.

I'll have both sites read a structured startArguments().automatic flag from the service. That flag probably needs adding or extending in the service, so its parser must cover what the old positional check accepted: "AUTO" as the second argument. I'll leave the other conditions as they are. A test should confirm that with the automatic flag set, neither path focuses the grid. Without the flag, activation() should focus the grid when environments exist and web mode is off, and conectar() should focus it after a successful connect with web mode off.